The command-line reset and write act on whichever barrier answers on the port, with no check that it is the barrier the run began with. Today a reset is sent before the configuration has been read. The run counts the reset as done as soon as the pending flag clears, even if the barrier never confirmed it. A write marks the device's configuration as equal to the file before anything is sent. If the cable is moved to another barrier mid-run, the command should stop with a clear message naming both barriers. It must not report success or change the wrong unit.

Today the Reset case in the command switch runs before the shared "read the configuration first" wait. It calls resetCommand(false) and waits only for state.resetPending to clear. Clearing that flag says the request went out. It does not say the barrier answered, and it does not say which barrier that was. The write path has a similar gap: it sets model.deviceConfig = file directly before sendCommand. The model then claims the device holds the file before anything is sent, and the read-back is the only thing left to catch a difference. Neither path can tell when another barrier takes the place of the one the run started with.

I move Reset below the readStep wait so it runs only once the first read has shown which barrier this is. It then goes through a new reset() helper. The helper waits for one of three things. The first is the link's confirmation (HeadlessLink::resetConfirmed). The second is a replaced-barrier notice (replacedNotice). The third is a "given up" state: resetPending is false, connectionUnread is false, and check is IdentityCheck::Certain. In that third case the link has dropped the reset and knows again which barrier is answering, so its notice explains why and I return it. A replacement wins over everything and returns the link's line naming both barriers. A timeout gives noAnswer, as before. I could keep polling resetPending alone, but that is exactly what lets an unconfirmed reset look like success.

For the write, I replace the direct assignment to deviceConfig with link_.link.configurationLoaded(). The link then records the loaded file against the barrier identified at the start, and it can refuse to send to a different one. After writeStep reaches 0, I check replacedNotice() before the general notice(). A swap should be reported as a swap, not as a dropped write. The comments say that when this happens nothing further was sent to either barrier. The stoppedBy_ handling and the beam-count check stay as they are.

Other parts of the project have to support this. HeadlessLink needs an observer that collects barrierReplaced and resetConfirmed. DeviceLink has to hold back any reset or write until the first read, and it has to restart the cycle timer on every request so the wait conditions settle. Tests should cover four cases. A reset confirmed by the barrier exits 0. A reset issued straight after a reconnect goes out only after version, data2 and data (0, 5, 1, then 6). A cable swap during a reset or a write exits with NoAnswer and the two-barrier notice. A dropped reset returns the link's notice and does not report success.